The comment justifying the cap on how large a master file may expand is wrong. It puts MAIN.TPS at about 390 bytes a track and reads the cap as fourfold headroom. The comment should give the real per-track size and the growth the cap really allows, so nobody retunes the limit from bad numbers.

kLargestMasterFile is 1600 MiB. The comment above it says MAIN.TPS takes about 390 bytes a track with its five keys, so a million tracks is 0.39 GB and the cap is four times that. Measured, it is about 156 bytes a track: 4.75 MB for 30,456 tracks. A million tracks then comes to about 156 MB in MAIN.TPS and about 161 MB across all five files. Against that the 1600 MiB cap is roughly tenfold headroom, room for a catalogue of ten million tracks. The constant is right and the explanation is not, so I only rewrite the comment and leave the value alone. Raising or lowering the cap would change what update files get refused, which is a separate decision.

The test helper's comments have the same kind of mistake about sizes. Each zeroBomb block is 119 bytes and expands to 63,000 bytes, so zeroBomb(3000) is about 357 KB expanding to 189 MB, not 5 MB. I fix those comments to match. Nothing here changes behaviour, so no test needs to change.